The tooltips on the black display panel, such as the position bar's, are hard or impossible to read. They pick up the panel's black background. Every tooltip in the main window should show in the normal tooltip colours, with readable contrast, whatever the panel around it looks like.

Right now ChannelStripWidgets sets the display widget's style sheet to a bare "background:black;". An unscoped rule on a widget cascades to everything that widget parents, and a tooltip shown for a child inherits that sheet too. So the position bar's hover tip probably comes up with a black background and the system tooltip text colour, which may be dark. Other places have the same problem with "color: white;", which gives white text on the pale tooltip base.

I could scope the rule to a selector for each child, but the display holds many labels and bars that all want black. Instead I keep "* { background: black; }" for everything on the panel and add a QToolTip rule that sets the colours back to palette(tool-tip-text) on palette(tool-tip-base). That way the tooltip follows the platform theme. The cart duration label and the file browser checkboxes need their bare colour rules narrowed in the same spirit. A test should show every visible widget's tooltip, read the QTipLabel's foreground and background roles, and require a contrast ratio of at least 4.5. It should also check that a good number of tips were actually shown, at least the 24 carts'.